Replacing the result file fails whenever something already sits at "<result>.importing", the fixed name the importer uses for its temporary file. A stray folder of that name stops the import outright. A file of that name belongs to someone else but is treated as the importer's own. The temporary file should get a fresh name of its own in the result's folder on every run, so that nothing already beside the result is ever touched. If no free name can be had, the import should fail cleanly and keep the old result.

Today the temporary file is always the result path with ".importing" appended. One test depends on that: it plants a folder at that name, expects Replace() to fail, and checks that the old bytes and the empty folder are left as they were. So a leftover from a crashed run, or anything a user happens to keep under that name, decides whether the import can succeed. Any file of that name is also treated as scratch space that belongs to the importer. The cause is the single fixed name, so my fix is to stop deriving the name from the result file alone.

I plan a small platform helper that, given the result path, returns a name in the same folder of the form "~import-" plus a changing part. The name stays in the result's own folder because the final step is a rename, and a rename within one folder can't cross volumes. The helper must find the folder the same way for every path form the importer meets: backslashes, forward slashes, and a drive-relative "D:result.bin" where the colon ends the folder part. A bare "result.bin" has an empty folder part. The changing part must never contain a separator or a colon, or the file would land somewhere else. The helper's second argument, 7 in the test, feeds the changing part. Exactly what it means stays my choice, but two calls with the same path and the same value must still give different names.

Because the name is no longer fixed, creating the temporary file has to refuse to open anything that already exists. A clash then shows up as EEXIST, and the code should retry with a new name a bounded number of times. When every attempt is taken, the failure should go through the same path as the other open failures: the old result stays, and no temporary file is left behind. The rest of the replace code, which probably builds its cleanup path from the old suffix, needs a check too.

For tests, I replace the folder-in-the-way case with one where a file named "result.bin.importing" holding someone else's data and a folder named like a new temporary name ("~import-0000000000000000.tmp") both sit beside the result. Replace() must succeed, leave both untouched, and leave no extra entries. EEXIST on open joins the injected write faults as "EveryTemporaryNameTaken". A direct test of the helper checks, for each path form, the folder prefix, that no separator follows it, and that two calls differ.